Each caller decides for itself which formats count as a loadable channel file, and the conditions have drifted apart: loading checks `imported`, comparing checks for a reader. Loading channels should accept exactly the document's own channel formats, never text or CSV imports, decided in one shared place.

Today loadChannelsFrom looks the path up with findFileFormat, then rejects it unless its content is FileContent::Channels and it is not imported, and calls format->readChannels with only the log set. readChannelFile and CompareController::compareWithPath repeat similar tests in their own words. Now that a format's reader becomes a variant keyed by content, the old per-content reader pointers disappear. The right move is to stop checking fields by hand and ask a shared lookup for a channel format, restricted to document files.

So I resolve the format through that lookup, with true meaning document files only, and keep the early false return when nothing matches. I also set documentFilesOnly in ReadOptions so the read itself keeps the same restriction. I don't want per-caller field checks that could drift again. format->readChannels probably becomes a member that dispatches through the variant, so that needs a look. The BIN branch still asks about unsaved settings before reading. Tests should pin down that .txt and .csv are refused here while DVB98 and image files load, and that an unknown extension returns false.